The JACK test for the virtual module is flaky. It connects a peer client to the module's ports, waits a fixed moment, and then sends one identity request. If the server has not finished wiring the connections, the request goes nowhere and the test fails after its full patience. We want it to keep working on a slow or busy JACK server, and to still fail clearly when the module never answers. The test also carries its own spawn-and-stop code for the child program, and that code should come from the shared test support instead.

Right now the test spawns the virtual module program through a private Program class. That class uses posix_spawn with stdout on a pipe, reads the first line with fgets, and stops the child with SIGTERM followed by waitpid. After the ready line it opens a JACK input and output, finds the module's ports by suffix, and sleeps 200 milliseconds on the assumption that connections take effect within a cycle or two. Then it sends a single Device Enquiry and waits up to kPatience, which is ten seconds, for one reply.

The flakiness comes from that fixed sleep. JACK connections are made asynchronously by the server, and 200 ms is only a guess. When the guess is wrong, the one request is lost before either side is connected, and nothing ever sends it again. A longer sleep would only move the guess and make every run slower.

A better plan is to let the reply itself show that both connections exist. I will send the request, wait a short while (100 ms) for an answer, and send again if none came, until a reply arrives or an overall deadline of kPatience on steady_clock passes. An identity request is idempotent, so repeating it is harmless. For this I give Inbox::WaitFor an optional patience argument that defaults to kPatience, so other callers keep their current behaviour. The final assertion stays on whether an answer arrived within the deadline.

There is one edge case. A retry can produce more than one reply if the earlier request arrives late. The later check reads the inbox under its lock and compares against the expected identity bytes. I need to confirm it looks at the first message rather than requiring exactly one, so a duplicate reply does not break it. The expected reply bytes stay the same: device id 0x10 and revision "1.07".

The Program class is general process plumbing, and now there is a shared tonarch::ChildProgram in support/ChildProgram.h. I switch to that and drop the local includes for signal, spawn, wait, unistd and cstdio, along with the environ declaration. The call to FirstLine becomes Line. I need to check that ChildProgram takes the same vector of argument strings and that its destructor still stops the child. Otherwise the JACK client would outlive the test and leave its ports in place for the next run. The build will also need the support file added to this test target if it is not there already.

What the test should pin down is unchanged in substance: another JACK client that sends an identity request to a module running the rack16 profile with device id 16 gets back the exact identity reply. The difference is that it no longer depends on how fast the server wires the connections. A module that never answers still fails after kPatience rather than hanging.